In the index statistics grid, and likewise the table statistics grid, the columns start at fixed pixel widths. Those widths were chosen for a small font. With a larger font or on a high-DPI setup, the numbers get clipped and the header captions are cut off. Resizing columns to their contents can also make a column narrower than its caption. Start widths should follow the grid's font, and no column should end up narrower than its caption.

Right now SetupGrid adds each column from IndexColumns with def.Width taken as raw pixels. FillIndices sets icIndex and icTable to exactly GetMaxColumnWidth. FitColumn, which runs on a divider double click, does the same for whatever column was clicked. Only icKeys and icUniques keep their start width as a floor. That means a short index name, or a column of small numbers, can shrink below the header text. And because the start widths don't depend on the font, a larger font clips seven-digit numbers that fit at the small size.

I'll fix both problems the same way in this frame and in the table frame, using shared helpers next to ViewImages. ScaledWidth scales a design width by the font's digit advance relative to a 6-pixel digit, and never scales below 1, so small fonts keep the widths they have today. CaptionWidth measures the header text using the header's font plus the style's header margin on both sides. WidenToCaptions runs once after the columns are added. Every content-fit path then takes the maximum of GetMaxColumnWidth and CaptionWidth. An alternative would be to rely on QHeaderView's own resize-to-contents, but the code deliberately measures the way the rebuild measures, so I keep that measurement and only add a caption floor. The icKeys/icUniques rule doesn't change: it already keeps the start width as a minimum.

The tests need new expectations. Start widths should equal max(ScaledWidth, CaptionWidth). After a rebuild, and after a double click, widths should equal max(content, caption). I'll also add a font-size sweep checking that a 60-pixel column holds "1234567" at every size, never drops below 60, and doesn't grow absurdly.